The test reservedWordOnlyRestartsTheWatchdog captures the baseline headset volume, TU sequence and pairing timestamp too early, before the "silent on" step and its wait. That step can legitimately change these values, so the later "unchanged" checks can fail or mislead. The baseline should reflect state just before the reserved record is sent.

Right now the test pairs the unit, waits for the green status on port 3, and then records headsetVolume, lastTuSequence and lastPairingMs. Only after that does it send "silent on", wait 2500 ms and check that the watchdog's remaining time is under 3000. During that window the unit probably keeps sending ordinary records, which can advance lastTuSequence, refresh lastPairingMs, or update the headset volume. So the saved values may already be stale when the reserved-word record goes out. Any later check that these fields are unchanged then compares against the wrong baseline, and the test may fail or be flaky.

The fix is to take the three snapshots after the silent period and the watchdog check, just before sending the reserved record with headset=99 and sequence=12345. Then the test checks only what the reserved record does. It should still confirm that the watchdog restarts, and that headset, sequence and pairing time stay at their values from just before that record.